Several source files each keep their own copy of the path separator and of the test for whether a character is one, and one spot uses a separate hand-written search. They could drift apart, for example on whether Windows accepts '/' as well as '\'. Path splitting and joining should follow one shared rule everywhere.

Today this file defines its own `separator` and `isSeparator` inside `#ifdef _WIN32` blocks: on Windows it writes '\' and accepts both '/' and '\', elsewhere only '/'. `joinPath` and `fileName` rely on them. The same pair is copied into at least two other files, and the output-folder step in the save path uses `find_last_of("/\\")` instead. I plan to put one inline `pathSeparator` and `isPathSeparator` in the platform header. The files that kept a copy then pick them up with a using-declaration or a local constant, so the local bodies and their call sites barely change. That beats leaving the copies in sync by hand or adding a third variant.

`fileName` also stops at ':' on Windows. That check is specific to this function, so it stays inline rather than going into the shared rule. In the save step I walk back with `isPathSeparator` and only make folders when the separator is not at index 0. This keeps the old `folderEnd > 0` behaviour. Tests should check that on Windows `joinPath` adds no separator after a folder ending in '/' or '\', and that `fileName` splits on either separator.